The connection's statement cache can keep handing out statements prepared under an old schema. This happens after SQL run directly on the connection creates or drops tables, or after a transaction that did so is rolled back. With the cache skipping schema checks inside transactions for speed, these changes must be noticed right away. Otherwise stale statements and table information get reused.

The statement cache now stops reading the schema version while this connection is inside a transaction. The reasoning is that no other connection can change the schema then. It forces a check only when one of its own released statements looks schema-changing. TConnection::Execute, though, runs its text past the cache, possibly several statements in one string, so a CREATE or DROP there goes unnoticed until the transaction ends. RollbackTrans has the same gap: rolling back to a savepoint can undo a table created inside it, and the cache would keep what it read under the discarded schema.

So I call statements_->SchemaMayHaveChanged() after Execute finishes its statements, and after the rollback in RollbackTrans. I place the rollback call before the error check, so it runs even when the rollback fails. I prefer this to parsing Execute's text for DDL, because the text may hold several statements. The forced check is cheap, since it only re-reads PRAGMA schema_version. A test should create a table inside a transaction via Execute, roll back, and confirm that a cached query on it is prepared again or fails, not reused.